The face search on a tilted corner fails when the face seen most squarely has many strays lying just outside its band. Each stray is nearer the centroid than the steepest face, so each one seeds a fit that finds the already-found face again. The seed tries run out before the third face is found. Those strays should be passed over together, so the steepest face is still found and the corner fits.

When a seed's patch fits a plane, `patchOnFacesFound` checks whether most of the kept points lie within the band of a face found earlier. If they do, the search records a `StrayRegion` (a cylinder around the axis from the centroid) and reseeds. That cylinder only covers the neighbourhood of the one stray. On a face seen squarely, with strays 1.5 mm off it, there is a whole sheet of such strays. Each one costs a try, and `kSeedTries` is only 4, so the vertex fails. I need to know which face was found again, so I am turning the check into `faceFoundAgain`, which returns that face's index, or -1 if none. From the stray's seed point I will set aside a layer beside that face, reaching about three fit-noise widths (`kStrayLayerInNoise`) beyond the stray. `setFacesAsideThenSeed` will then treat these layers like extra face bands. I prefer this to raising the try count, because the number of strays grows with the face's area.

The layer has to sit on the stray's side only, and its inner edge has to start at the face's band. That way it cannot swallow points of a real face that crosses near it. `PassedOver` gains a list of layers, and the band reservation grows to match. The test case is a 44° tilted corner with 1.5 mm outliers and world-Z noise, and it must find all three faces. The other cases in `kRangeScans` should also be rerun.